Two test helpers each carry their own regex for the log line layout, and they disagree. One accepts any bracketed first field, while the other demands a full UTC timestamp. I want one shared definition of a log line, so that every test reads log files the same way and cannot drift apart.

Today `LogCapture::ReadLines` matches each line against a loose regex that takes anything bracketed as the time and keeps only the level and text. Any other line is stored whole with an empty level. The other test's `ReadLogLines` uses a stricter pattern: a date, then a time with seven fractional digits, then the level and text. It fails the test on any mismatch. It also defines its own `LogLine` struct inside an anonymous namespace. I could simply tighten the `LogCapture` regex to match, but two copies would drift again. So I'm moving `LogLine` and a single parse function returning an optional into a shared header. Both callers will use it, and each keeps its own policy for unparsed lines.

`LogCapture` will probably become stricter about the time field, so its callers need a look. Tests should pin down a well-formed line splitting into time, level and text, an empty level, text that contains brackets, and a malformed timestamp being rejected.